A client of the simulator endpoint that sends a message whose first byte is not a recognised operation should be refused with an invalid-parameter status rather than being treated as if it named a real operation. Other clients must keep being served when one client sends nonsense.

Today EndpointServer::Handle reads one byte and returns kFtInvalidParameter only if that byte is missing. Any byte that is present is cast straight to Op and passed on to the dispatch that follows. A byte like 'Z' therefore becomes an Op value that names no operation. What the later branches do with such a value is not spelled out at this point. It probably falls through to code written for the port calls, for example the invalid-handle answer or state handling that assumes a real operation. I want the request refused before that happens.

I'll add a small Known(Op) helper with a switch over every enumerator, from kInfo through kClose, returning true for each. If the compiler warns on missing switch cases, it will then flag any Op added later, which a range check on the byte would not. Handle will answer kFtInvalidParameter for an unknown op exactly as it does for an empty message. A process test should send an empty message and "Z" and expect kFtInvalidParameter for both. It should also check that the other malformed inputs get their expected statuses, that an oversized frame drops the connection, and that the tracker is still usable afterwards.